When a report or an import comes in and the list of areas/regions cannot be read from the database, the location tree does not show the default area/region that the report filed its new loggers under. The tree then shows less than File > Abrir shows for the same file once the list can be read again. The tree should keep the areas it already shows and the current selection. It should also add the default area/region so that the new loggers stay visible.

ShowListedDefaultArea returns at once if the root is collapsed. Otherwise, if no child already carries LocationTreeRows::DefaultAreaRegion(), it calls ShowListedAreas. That function reads the listed names through ReadRootDatabase and rebuilds the children from them. When the read fails it returns quietly, and the caller cannot tell this apart from success. A failed read therefore leaves the default area out of the tree, even though loggers were just filed there. I want ShowListedAreas to return bool. It returns false only when the read itself fails, and I switch to rows.TryReadAreaRegions() held in a std::optional so that an empty list and a failure are distinct. A collapsed or null root still counts as handled and returns true, because it reads its areas when it is expanded. On failure the caller appends a plain NewAreaItem(name) at the end of the root. I don't rebuild anything from guesses, so the existing items, their branches and the selection stay as they are. A read later puts the default area where the list places it.

The test should rename tAreaRegionAvailable away while a report arrives with 10000001 selected. Afterwards the tree should still show Norte and Sur with their loggers plus the default area. The selection should be unchanged, the error log should record the failed read, and the window should match a fresh File > Abrir. I still need to check that the existing error logging runs on this path.